The alignment enum properties on chart, scale, scale-props and text-label classes (CaptionAlignment, TextAlignment, Alignment) are still registered through a function that builds a fresh string vector on every call. The name is tied to the enum value only by list position, so a reordered or extended alignment enum could silently persist the wrong name. These properties should move to the same constant, value-keyed name table that other enum properties now use. Saved names should stay readable and identical.

In TRChart::StaticClassInfo, the CaptionAlignment and TextAlignment properties pass AlignmentNames() to ClassBuilder's Enum. That call returns a list of strings, and the only link between each string and an alignment value is its position in the list. The gradient-fill registration is being moved to constexpr EnumNames tables that pair each value with its name explicitly. It also uses a shared kFrameStyleNames, so shared tables probably live in a common header such as platform/core/enum_names.h. The alignment properties should use a shared kAlignmentNames in the same way. I don't want a local table in each class. The same list is used by TScale, TScaleProps and TTextLabel, and if each class had its own copy they could drift apart.

In this file I only swap the argument for both properties and leave the getters and setters alone. The other callers move the same way. Other enum properties here still use function-style lists such as CaptionAnchorHorizNames, LayoutNames and ShadowStyleNames, so Enum probably has to accept both forms for now. I need to check that. I also need to confirm that kAlignmentNames is declared where this file can see it, and that its entries match the old strings exactly, in the same meaning. A test should save and load each alignment value on TRChart and check that the name text is unchanged. It should also check that an unknown name is handled the way it was before.